Each IFO table type checks its own bounds when it attaches to a buffer, and each does it a little differently. A PGC list, for example, reports a PGC that does not fit by handing back a null pointer. A table read from a truncated or malformed IFO can end up half attached: some child PGCs already created, or a size that runs past what was read. Every table should follow one rule instead. It attaches with a size that fits its buffer, rounded up to a whole sector where the format requires it, or it fails and leaves nothing attached.

Today every table class overrides Attach(address, available) and parses itself. The base TIfoPart::Attach stores the pointer and limit and sets size_ to the whole available span, capped at INT32_MAX. Subclasses then narrow it through SetAttachedSize(length, round_to_sector). That call rounds up to kDvdSectorSize if asked and clamps to limit_. It never checks that the measured length fit in the first place, and nothing resets the part if parsing bails out partway. TPgcListTable::AddPgc returns nullptr when a PGC does not fit, so each caller has to notice that and unwind by hand. Any that forget keep a partly built list.

I want the base Attach to own the whole sequence and leave the per-table work to one question: how long are you? Each table overrides Measure() to return its byte length. A second override, RoundsToSector(), says whether that length is padded to a sector. Attach measures inside a try block. It requires 0 <= length <= limit_, rounds if asked, clamps to limit_ and INT32_MAX, and stores size_. On any EIfoError it calls Detach() and returns false. A null address detaches and returns true, as before. The PTT search pointer tables, both PGC information tables, the time map, the VTS attribute table, the cell address table and the VOBU address map all round to a sector. TPGC_Table and TIFOVideoAttributes do not, because they sit inside other tables.

One alternative keeps the per-class Attach and adds the missing checks to each. That spreads the same fragile logic over about ten places again. Another returns error codes from Measure. Exceptions work better here, because the bounds checks sit deep inside loops over PGCs and map entries. A single Check(bool) that throws EIfoError, with Need(offset, length) on top of it, lets any read abort the measure at once. Need compares length against limit_ - offset rather than offset + length, so a huge offset cannot wrap around. AddPgc follows the same rule: it returns a reference and throws when the PGC does not fit, and a null result no longer needs handling.

Some tables carry an end-byte field that may overstate their real extent. For those, ClampEndByte(field, computed) first requires that computed bytes fit. If the stored value is at or past computed, it rewrites the field to computed - 1. It then returns the field plus one. The stored end byte never points past what the table actually holds.

Failure has to undo child state too. Once a PGC list has called AddPgc a few times, a later throw would leave those children pointing into a buffer the parent no longer owns. TPgcListTable therefore gets its own Detach that probably clears pgc_list_ before deferring to the base, so a failed attach leaves an empty list. TIFOVideoAttributes moves to Measure in the same way. TIfo's layout code probably still leans on the old size behaviour and needs a look. It may be worth gathering its table placement into one routine that writes each table's sector into its management-table field.

Tests should feed each table a buffer cut one byte short of its measured length. Attach should return false, size_ should be 0, and a PGC list should report no PGCs. A buffer that fits exactly should attach with size_ rounded up to a sector but never past the available bytes. A null address should still succeed. An end-byte field larger than the measured extent should come back rewritten to computed - 1.